Layers cannot be coloured by a text attribute. When the legend column is a text field, such as a soil name or an AB line label, the records get no meaningful colours. Users want each distinct text value to become a category with its own colour, and those categories should be saved beside the legend once the user has chosen that column.

Two more things are missing. The layer does not say which attribute fields hold the log's rate, boom, date, time and width, so the boom/rate filters and the file summary cannot follow the data. Views such as the Layer Table cannot hear when the map selection changes. Both are wanted.

Today ComputeValues opens the table only when the legend column is positive. It reads the whole column as numbers with ReadNumberColumn and gives each shape the value for its record row. A text column yields nothing useful, so the legend has no way to colour by a name. I want ComputeValues to check the field type first. When IsCategoryField says the column is text, it should hand off to a separate ComputeCategories and return early. There, each record's value becomes the index of its category in a CategoryLegend, or -1 for a record without a row. I'm keeping the numeric path untouched rather than folding strings into the Legend class. The numeric Legend is built around ranges, and categories need an ordered list with a colour each. Callers find out which mode is active through IsCategorised, and GetCategoryOf turns a shape back into its text.

Persisting the categories needs care. If I wrote a category file whenever a layer was categorised, just opening a file to look at it would drop files on disk. So I'll add a categoriesChosen_ flag, set in SetLegendColumn, to record that the user actually chose the column. SaveLegend writes to GetCategoryPath, a side file with the "lgc" extension. It writes only when the layer is categorised, the categories are marked changed and the base path is not empty, and it clears the changed mark only if the write succeeds. Where that flag gets checked on the way into the changed state still needs a look in ComputeCategories.

Next, the log fields. Right now kComputedRecordFlags is stamped on every record as boom on and rate above zero, whatever the data says. I'll load a LogFields set in Load from the settings and table paths, using an empty set when there is no base path. SetLogFields stores the user's choice and writes the five keys. It then recomputes the record flags and the summary, and reapplies the filter only if one has been applied before; a new filterApplied_ member tracks that. It returns false when the keys can't be written, but the choice still holds for the session. The constant's comment will change to say it is now the fallback, used when there is no boom or rate field or no attribute row. CountFilteredOut reports what the last ApplyFilter hid, and 0 before any filter has run.

For the selection, I'll add one process-wide SelectionObserver, a std::function taking the Layer. It lives in a leaked static slot, so it is never destroyed during shutdown. NotifySelectionChanged fires once per Select, SelectRecords, ClearSelection or removal of selected records. That way the Layer Table follows the map without polling. A single observer is enough for now, and it keeps the interface small.

The void* ownerWindow parameters on Open and Load were never used, so I'll drop them. Every override and caller has to change too, which needs checking across the project. The info subcommand's JSON should output log_fields, a summary that is null without a product, and a categories list, plus a per-record category in RecordJson, which now takes the layer.

Tests should check several things. A text legend column gives category indices and -1 for records without a row. Loading alone writes no .lgc file, while choosing the column and then saving does. SetLogFields updates the flags and the summary, and reapplies the filter only after one has been applied. The observer fires once per selection change. The Display dialog test data also changes, since the AB line now lists its text field and the soil areas list their text fields.